The converter needs a health page listing what needs a look: skipped reports, computers whose record date is stale, watched S.M.A.R.T. attributes with a non-zero raw value, drives low on free space, and shared MACs or names. Sites need to tune its limits under [HEALTH] (StaleDays, SmartWatched, LowFreePercent, LowFreeMB). They also need to turn off the software summary with [SOFTWARE] SummaryPage, because it grows too large. Sites without the health templates must keep working. Separately, the demo subnets overlap, so 192.168.1.x addresses are named demo-1 when they should be demo-2.

Settings are read through the kSettingKeys table. Each entry is built with Text or Number and carries a Written flag. Number already takes a written argument that defaults to true, and TestMode and ReportSizeMB pass false. Text always sets true. Written probably controls whether a key is written out to the settings file. I want the new keys to behave like the hidden and limit keys: read if present, left out otherwise, so existing files don't suddenly fill with them. SmartWatched is a string, so I give Text the same defaulted written parameter. Existing Text entries keep the default and stay unchanged. Then I add StaleDays, SmartWatched, LowFreePercent and LowFreeMB under HEALTH, and SummaryPage under SOFTWARE, mapped to TSettings::SoftwareSummary, all with written set to false. The defaults live in TSettings, so the table doesn't repeat them.

In DerivePaths, templates go through CheckFile or DeriveFiles, and both append to missing. The health page is optional, so I set TplHealth directly as TemplatesDir + "/sh_health.txt" and leave it out of the check. A site lacking the file then just doesn't get the page. The health page code itself has to cope with the file being absent, and that still needs a look. I add a comment so nobody later "fixes" this by routing it through CheckFile.

The demo subnets overlap: demo-1 runs to 192.168.1.255 while demo-2 starts at 192.168.1.1. The first matching line wins, so 192.168.1.x never reaches demo-2. Ending demo-1 at 192.168.0.255 removes the overlap, and a comment states the first-match rule.

Tests should check four things. Each new key is read and otherwise keeps its default. The new keys are not written out. A missing sh_health.txt adds nothing to missing. An address such as 192.168.1.5 is now named demo-2.